Closing the report preview with Esc skips the report's close method. It also leaves the print dialog behind, so the next report's print dialog can come up with the old report's pages. Only the close box and the 閉じる button clean up properly today. In addition, pressing Enter on a focused preview button does nothing, although it clicks the button on every other screen. Every way of closing should act alike, and Enter should work here too.

Today TrptPreview only does its cleanup in closeEvent. If FClosing is not yet set, closeEvent clicks btnClose, which runs the report's close method, and either way it then deletes frmPrintSet. Esc on a QDialog goes through reject() and done(), which hide the dialog without a close event. So that path never runs the report's close method and never frees the print dialog. A later report then probably reuses the stale dialog with the wrong page range. I'll move the cleanup into one guarded FormClose method and call it from both closeEvent and an override of done(). The FClosing check makes it run once, even when btnClose's own handler closes the window again or when several paths fire together. I prefer this to overriding reject() alone, because done() also catches accept() and any other way the dialog might end.

For Enter, the preview buttons are not dialog defaults, so QDialog's own handling doesn't press them. I'll reuse the shared Enter rule from the form code in ui/Form.h, so this screen behaves like every other one. Any other key still falls through to QDialog::keyPressEvent. The tests should cover the close box, 閉じる and Esc from Ed_Page, checking each time that the close method runs exactly once and that rptPreview and frmPrintSet end up null. They should also check that Enter on a focused btnNext moves to page 2.